The import benchmark's comparison with ImageMagick is not fair. A large JPEG is not read whole by the import, so the import's own PSNR is measured against a different picture from the one ImageMagick's fit is measured against. The gain column therefore mixes two references. Separately, when ImageMagick can fit a picture in all 256 colours, both tools are held to what 256 colours can do, so requiring a 2 dB gain there fails the run for no good reason. I want both PSNRs taken against the same whole-read picture, and the goal applied only where it means something.

Today each round of the benchmark keeps only the report from ImportPicture. The gain is report.psnr_db minus fit->psnr_db. The ImageMagick side is measured against a canvas the benchmark builds itself: ReadPicture on the whole file, then PlaceOnCanvas with the same options. The import, however, reads a large JPEG at a reduced scale. So the PSNR in its report is probably taken against its own reduced canvas and not against the one ImageMagick saw. The two numbers are subtracted as if they shared a reference, and they don't. On large JPEGs that difference can move the gain by an amount I can't bound from here.

The fix is to score the import's output the same way ImageMagick's is scored. I keep the whole ImportedPicture from the timed loop instead of just its report, and take a reference to imported.report for the existing columns. Then I compute Psnr(canvas, imported.picture) against the whole-read canvas already built for MagickBestFit. I could instead make the import read whole inside the benchmark. That would time a different path from the one users get, so measuring the result against a common reference is better. The timing loop stays as it is. Keeping the picture costs one assignment per round.

The second problem is the goal itself. MagickBestFit searches for the most colours that fit the budget. When it lands on 256, nothing was given up to fit, and both tools are at the same ceiling. Demanding 2 dB more there is meaningless. So the goal applies only when fit->colors < 256. At exactly 256 the gain is still printed, marked with an asterisk, and it no longer sets exit_code.

The header comment needs to say what is now measured and when the goal applies. The legend at the end also needs a line explaining the asterisk and that gains are against the whole-read picture. The reduced-scale reading itself should be pinned down by a unit test: that the reduced canvas sits in the same place as the whole one to within a pixel, and stays close to it by PSNR. Then the benchmark's change of reference is only about fairness, not about hiding a placement error.